The HART test sources follow no single formatting style. Brace-init lists, wrapped call arguments and empty constructor bodies are laid out differently from one file to the next. Bring the test helpers and data tables in line with the project's formatter output, so that the layout stops drifting and reviews show only real changes.

The probe helper wraps a Hart_serial reference and forwards to its private members. Right now its empty constructor body spans two lines. Its parse() call to parseReply breaks the argument list after the first argument and aligns the rest under the open parenthesis. Elsewhere in the tests, buildLongFrame calls and the QTest::newRow tables use the same hand-aligned style, and braced lists like QList<int>{…} have no inner spaces. The layout I want breaks right after the open parenthesis and indents the arguments one level. Empty bodies collapse to "{ }" and braced lists get spaces inside.

This is whitespace only. The cast, the length < 0 ? bytes.size() : length fallback and every test value stay exactly as they are. I am not refactoring the helpers, only reflowing them. A clean rebuild and an unchanged test run would confirm that. The formatter config itself probably still needs a look so that its output matches this layout.